When a progress bar's range is shrunk below its current position (for example, a shorter recording after a longer one), the bar shows as empty instead of full. A control whose position falls past the new upper end should show itself full.

Today SetRange stores the new bounds, calls setRange on the QProgressBar, and only then clamps bar->value() into the range. But QProgressBar resets itself when its value falls outside a new range. By the time the value is read, the old position is gone. It sits just below the new minimum, so the clamp pulls it up to the minimum and the bar is empty. The clamp comes too late, so fixing the clamp alone would not help.

I take the position with GetPos() before anything changes and clamp it to the new bounds, using min/max because lower and upper can arrive in either order after the unsigned casts. After setRange, I restore that clamped value. Since GetPos() runs before the lower/upper properties are updated, it reports against the old range, which is what I want. The one-wider setRange for equal bounds is left as is. The test should drive a bar to its end (83), shrink the range to 0–10, and check that it reads 10 and shows full.